The atomic file writer starts a helper thread for each output file only to push written data to disk now and then. Each push flushes the whole file again, and any failure in that thread is silently dropped. I want long outputs written back to disk a piece at a time, with no thread, and a failure there should count as a failed write. Separately, directory listings should record which entries are symbolic links. Callers can then tell whether an input entry leads to the merged playlist before they replace it.

Right now `write_through` writes the bytes and adds them to `written_`. When `kFlushesInBackground` is set and `written_ - flush_requested_at_` reaches `kBackgroundFlushBytes`, it calls `request_background_flush`. That creates a `BackgroundFlush` on first use, which is a thread waiting on a mutex and condition variable, and wakes it. The thread calls `flush_data` on the handle, which syncs all of the file's data every time. Its result is thrown away on the grounds that the commit flush will hit the same error. If no thread can be had, a `std::system_error` is caught and flushing waits until commit. That is a lot of machinery, and the cost of each flush grows with the file.

I will replace it with an explicit write-back of only the new range. Once `written_ - written_back_to_` reaches `kWriteBackBytes`, I call `start_write_back(handle_, written_back_to_, written_ - written_back_to_)` and move `written_back_to_` up to `written_`. Its result feeds the same `written` flag as the write, so a failure discards the file and returns false, like a failed `write_all`. I keep the thread instead of doing this only if the POSIX side cannot start write-back of a range without blocking until it is durable. That is probably `sync_file_range` or similar, and it still needs a look there. On Windows `start_write_back` just returns true, since the system writes back on its own and `FlushFileBuffers` at commit covers durability. With no thread left, the `<system_error>` include can go, and the old `kFlushesInBackground` gate goes too: a platform that has nothing to do returns true.

Other things change with this. The header must drop `BackgroundFlush`, `background_flush_` and `flush_requested_at_`, and gain `written_back_to_` and `kWriteBackBytes`. The internal header must declare `start_write_back` in place of `flush_data`. Because `flush_data` goes away on Windows, I need to check that commit still does a real flush there.

For `NameList`, each entry now holds a `link` bool next to its offset and length. `add` takes the flag and defaults it to false. `operator[]` goes through a small `view` helper, and the `sort` template has to move whole entries so that marks stay with their names. On Windows, `list_files` marks an entry as a link when it is a reparse point whose tag in `dwReserved0` is `IO_REPARSE_TAG_SYMLINK`.

Tests should cover these points:
- Names added with and without the mark read back correctly and keep their marks after sorting.
- An output larger than `kWriteBackBytes` still commits byte for byte.
- A write failure discards the temporary file.